The every-window test opens the new-orders screen only in its normal state. That screen now shows a red printer-stopped banner, and this banner is never checked. The test should also cover the screen with the banner at its longest, with a long printer name, so that clipped or overflowing text gets caught.

Right now the test builds frmNewOrders, stops Timer1 and hands the screen back. With no printer alarm raised, lblPrinterAlarm stays hidden, so the per-window checks never see it. Its text is built from whatever problem the printer side reports, and a direct printer target can name a long host and port. So the realistic worst case is a long Norwegian sentence with a long printer address, wrapped in the "UTSKRIFT STANSET:" prefix and the closing sentence. I raise that through print::PrinterAlarm::Instance().Raise after the screen is built. That exercises the Changed signal path rather than only the constructor's initial call to ShowPrinterAlarm. It also means the test must include print/printerport.h.

The alarm is a singleton, so it would leak into later windows and tests. The shared reset now clears it and the printer deadlines, which probably covers this, but I should confirm that the reset runs before each window. Raising the alarm also starts tmrAlarm and beeps, and that should be harmless in the test. The test should pin down that the banner is visible and that its whole text fits, which is whatever the every-window layout checks already assert.